Nothing today shows that every normalisation kind the options name actually works end to end. `chooseExtrapolation` ends by handing back the registry's default stage. A named kind that falls through its branches therefore searches with the wrong extrapolation and raises no error. Several places also hard-code the highest kind: the extrapolation combinations loop up to `LowerUpper`, and the "unnamed kind" case uses a literal 7. So a new kind can be left out silently. I want a forgotten kind to fail loudly, with a test that names it.

Right now `chooseExtrapolation` checks `differenceConstraints`, then handles `LowerUpper` (refusing it when `luAllowed` is false) and `Local`. Anything else falls to the final `return {kind, nullptr}`. That fallback serves two cases. One is a value no option names, which should keep the registry's default. The other is a named kind that no branch picks up, which is a bug. Because both end in the same return, the bug looks like a working configuration. The enumeration also has no marker for its highest value, so `everyExtrapolation` stops at `LowerUpper` and the `ChooseExtrapolation` test picks 7 as its unnamed value. Both go stale as soon as a kind is added.

My plan is to give `NormalisationOption` a "last named kind" constant plus a constexpr range check. `chooseExtrapolation` will return the default early for values outside the range and throw `Bug` for a named kind it has no stage for. The existing tests will use the constant instead of the literals. I prefer this to a switch with a default branch, because the range check is also what the tests need in order to list the kinds. The header comment on `chooseExtrapolation` has to describe both outcomes.

The checker test lists each kind with a printable name and checks three things:
- the list length equals `Last + 1`; this is `EXPECT`, not `ASSERT`, so the per-kind rows still report which kind is missing;
- each row's value equals its index;
- each value passes the range check.

It then verifies a model that needs extrapolation to terminate. Location A has invariant `y <= 1` and a self-loop with guard `y == 1` that resets `y`, so `x - y` keeps growing. An edge guarded by `x >= 7` reaches B. The model is checked against three properties:
- `E<> P.B` is satisfied, with a trace of seven A states followed by B;
- `A[] (P.A imply y <= 1)` is satisfied, with no trace;
- `E<> P.A and x > 3 and y > 1` is not satisfied.

The trace is checked only when the expected list is non-empty; otherwise the test asserts no trace was produced.

An exception thrown by `verify` is caught and turned into a failure that names the kind, so a `Bug` or `SystemException` is reported against the right kind instead of aborting the loop. `SCOPED_TRACE` on both the kind and the property keeps failures readable. One edge case needs care: `LowerUpper` must be allowed for all three properties here. If `luAllowed` turns out false for any of them, the test would report a refusal. I still need to confirm that with the property classification.